The test double for the file-dialog service always cancels folder pickers. Because of that, no test can drive a flow that asks the user to choose a directory. Tests should be able to queue directory answers and check which prompts were shown, so that folder-selection paths get coverage.

The fake dialog service already answers OpenFileDialog and SaveFileDialog from a queue through NextFile. SelectDirectory, though, ignores both of its arguments and returns an empty QString, which callers probably treat as a cancel. Any code path that needs a chosen folder therefore stops early under test, and nothing records whether the prompt was even shown. I want to give it the same scripted style as the file dialogs: a public queue of answers the test fills in before acting, plus a list of the prompts that were seen.

I keep the current behavior as the fallback. When the queue is empty, the method returns an empty string, so existing tests that never set up directory answers still see a cancel. I record the prompt before checking the queue, so a cancelled request still shows up in DirectoryPrompts. The second argument, probably a starting directory, stays unused. A test should pin down the order in which answers are consumed, that an empty queue returns empty, and that each call appends its prompt.